The Word 6 sprm translation code and the shared sprm operand-size code use two styles side by side. Some `if` and `for` statements put their single-statement body on its own line with no braces. Others in the same files are fully braced, such as the `switch` cases and multi-line loops. I want every control statement in these files to use braces, so they read consistently and match the rest of the project's style. A later edit that adds a second statement under one of these conditions should not be able to slip outside it by accident. Behaviour must not change.

Today these files mix two layouts. In the Word 6 sprm code, `makeSizes` fills the size table with an unbraced inner `for`. `operandSize` returns early through three unbraced `if`s, and `fontOf` and `toWord97` stop their walk with an unbraced `if (size < 0 || !rest.contains(0, size)) break;`. `translateTable`, `defineShading` and `defineTable` each emit BRCs or SHDs in an unbraced `for`. `shadePercent` and `defineTable` also have unbraced guards. The shared sprm code is the same: `chgTabsSize`, `DocSprm::operandSize` and `DocSprm::next` all have unbraced single-line bodies. Right next to these are braced blocks and `switch` statements, so the files look inconsistent.

Nothing here is a bug. The need is maintainability. The loops in `fontOf` and `toWord97` advance `pos` by `1 + size` at the end of each pass. The emit loops in `defineShading` and `defineTable` are the kind of place where someone will later add a second append. Without braces, that second statement would quietly run only once, or run unconditionally. Bracing every body removes that risk. It also brings these files in line with the brace-everything style that probably applies across the rest of the project.

I will add braces only. I will not touch the conditions, the order of statements, or the return values. One alternative is to run a formatter over both files wholesale, but that would likely re-wrap comments and long argument lists and bury the intent in noise. Another is to fold some of these guards into ternaries, like the existing `return ipat < 26 ? 50 : -1;`. That would change the shape of the logic, and it would not help consistency. A hand edit that only wraps each single-statement body in braces is easy to review line by line.

The edge cases are about not changing meaning while moving text. I have to check that no `else` attaches to a different `if` once braces appear, and none of these statements has an `else`. Any `break` inside the new blocks must still leave the same `while` loop in `fontOf` and `toWord97`. The early returns in `operandSize` must keep their order, so the fixed size from `kSizes` still wins over the `TDefTable` and `PChgTabs` special cases. Likewise, in `DocSprm::operandSize`, the `TDefTable`/`TDefTable10` branch must still come before the `PChgTabs` check. Nested loops such as `makeSizes`, where only the inner loop lacked braces, get braces on the inner body only, and the outer stays as it is.

The change spans both the Word 6 translator and the `DocSprm` file, because they share the same conventions and one pass over both keeps them aligned. There are other parts of the project that may have the same pattern. Those still need a look before I can say the style is uniform everywhere, but I will not widen this edit on a guess.

For testing, nothing new in behaviour needs pinning down. The existing sprm tests, if any, should still pass unchanged. These would be the ones covering operand sizes for fixed, variable, `TDefTable` and `PChgTabs` sprms, the font lookup through `CFtc`, and the Word 97 translation of table borders and shading. If they are thin, a quick check that `toWord97` produces byte-identical output for a sample grpprl, before and after, is the most direct guard. Truncated input should be part of that sample, so the early `break` and `return -1` paths are exercised too.